When the plugin's web editor is hidden and then shown again, it misses whatever changed while it was hidden: parameter values and the MIDI-learn status go stale until they change again. It should catch up fully once it is visible. Separately, the editor needs somewhere to keep small per-instance preferences, such as whether the tour was seen and whether clicks are muted, outside the saved plugin state.

Right now the emit callback passed to sync::tick calls emitEventIfBrowserIsVisible and returns nothing. So tick probably updates lastTickValues and lastStatusJson as though every event was delivered, even when the browser was hidden and the event was dropped. After that the panel sees no difference and sends nothing. I'll have the callback return whether the browser was visible, so tick can tell a dropped event from a delivered one. When the page is shown again, tick should send every value and the status once. tick itself still needs a look to confirm it uses that result. The test recorder gets a shown flag that mirrors this.

The test hides the panel, sets drive, arms learn and completes a CC 20 mapping, then shows the panel again. It expects params, meter and status, with params matching bootObject and the status carrying the new map. The next tick should send meter only. I'm also wiring a "remember" event to bridge::remember. Only true booleans for tourSeen or clicksMuted should change the stored facts, and these facts stay outside getStateInformation.